Live displays are refreshed between an answer from the device and the next request, and that refresh is slow. Setting an indicator lays out its text right away, and the strip chart blends more paint buffers than it needs at each repaint. The aim is to keep this work off that path. An indicator should still report its new value at once through GetCtrlVal, and the screen should catch up before anything is painted. The strip chart should keep exactly one buffer for the traces and one for everything else. The tests should state this behaviour.

SetIntValue on an indicator now calls SetShownText straight away, so each value costs a text layout during the time-critical refresh. I plan to have the indicator store its clamped value at once and put the widget update into a queue that runs at the next event processing. Paint events come later, so nothing stale should reach the screen, and GetCtrlVal still sees the new value immediately. The pending entries are keyed by panel handle and control id, not by pointer. A control or panel may be gone by the time the queue runs, so each one is looked up again and skipped if it is missing. The ValuesByKindOfControl test reads Text("IND") right after setting it. It must call QCoreApplication::processEvents() first, and a comment should explain why.

In the strip chart, ChartPlot makes the "axes" layer buffered and puts "traces" right above it. The layers above those, such as the legend and overlay, probably keep their own buffers. Every buffer is blended onto the widget at each repaint, so each extra one costs time even when it holds nothing. I want everything that stays still to share a single buffer, with the traces as the only other buffered layer, on top. That means placing the traces above the overlay, switching the overlay to logical, and turning off auto-adding plottables to the legend.

The StripChartTraceColoursAxesAndLayers test should check three things: the traces are the top layer, every other layer is lmLogical, and the grids still sit on the axes layer, which is not the traces layer. The loop should print each layer's name on failure.